Starting the app several times at once can go wrong. Claiming the single-instance socket is a probe-then-bind sequence. Under simultaneous launches, or when a crash has left a stale socket file behind, more than one process can end up believing it is the holder, and the second process can remove the first one's socket. A launch can also stall when the holder is not accepting connections, for example while a dialog is open or while it is still starting. The goal is that exactly one of any number of concurrent launches becomes the holder, and that no launch ever waits without a bound.

Today Claim looks for an existing socket file and tries to connect to it. If the connect is refused, it treats the file as a crash leftover and unlinks it. It then binds and listens with a backlog of 8, and retries once on EADDRINUSE. The weakness is that being refused does not prove nobody is there. A holder that has bound but not yet called listen refuses connections too. Two launches can each decide the file is stale, and one of them unlinks the socket the other has just bound. Both then report Claimed. The two-attempt loop only makes that window narrower. Connecting in order to learn who holds the socket is simply the wrong test.

I want an atomic claim, and an flock on a "<name>.lock" file beside the socket gives one. I take it with LOCK_NB before binding and keep it for as long as this process is the holder. The kernel releases it when a holder dies, so whoever gets the lock knows any socket file still there is stale and can unlink it without probing. I open the lock file with O_NOFOLLOW and check with fstat that it is a regular file owned by owner_. I retry EINTR and map EWOULDBLOCK to HeldByOther. The lock file is never removed, because unlinking it would let two processes lock two different files. In the destructor the socket is unlinked before the lock is closed, so a later holder's socket is never removed.

On the sending side I am adding a static Connect with a single deadline. It retries while the socket is missing, refusing or has a full queue, and it is shared with the instance-request client so that client stops building its own sockaddr. I also expose kBacklog and raise it to 128. One test races 8 threaded claims over 100 rounds, in a fresh folder and with a stale socket, and expects exactly one Claimed and 7 HeldByOther. Another fills a non-accepting holder's queue and checks that a later Claim and Send both return within their bounds, run in a forked child guarded by an alarm.